The command-line tool can only produce one kind of output: DB lines for a 128 x 64 panel made of two 64-column halves, with the top pixel in bit 0. Its `show` command can only read that text. Panels of other sizes, other byte arrangements and MSB-first bit order are therefore out of reach. So are firmware that wants assembler, C, Arduino, XBM, raw binary or Intel HEX.

The wanted outcome has two parts:

- `convert` lets the user choose the syntax, the layout, the bit order, the panel size, the block width and the data's symbol name.
- `show` reads any of those files, with the geometry taken from the file or else from the options, and can write the panel back out as a 1-bit BMP that converts back to the same file.

Today both subcommands go through `Parse`, which takes a list of switches and a list of options that take values. `Convert` accepts only `--help`, `--inverse`, `--stdout`, `--quiet` and `--output-dir`, and hands the files to `ConvertOne`. `Show` accepts `--blocks`, `--png` and `--scale`, and refuses `--blocks` together with `--png`. The usage text fixes the panel at 128 x 64 and the output at DB lines. The core already knows more than that: it has syntaxes found by name through `FindSyntax`, a `PanelLayout` with an arrangement, bit order, size and block width, `CheckLayout`, and an `OutputChoice`. The command line simply never lets anyone pick them.

Both commands need the same five geometry options: `--format`, `--layout`, `--bit-order`, `--size` and `--block-width`. I'll keep them in one shared list that is appended to each command's value options. One parsing routine will fill an `OutputChoice` from them and return an error string. Writing the parsing twice would let `convert` and `show` drift in their defaults and messages. The routine checks only what the command line owns: recognised words, numbers within 1 to 4096, and contradictions between options. The final word stays with `CheckLayout`, whose message is passed through. That way rules about the layout itself stay in the core and aren't duplicated here.

The defaults need care.

- XBM is inherently row-major with the leftmost pixel in the low bit. Choosing `--format xbm` therefore implies rows and LSB. An explicit `--layout` other than rows, or `--bit-order msb`, is an error rather than being silently overridden.
- For the rows layout in other syntaxes the natural default is MSB. Pages and halves keep LSB, which preserves today's behaviour.
- `--block-width` only means something for halves, so it is rejected with any other layout.
- `--size` splits on `x` and needs exactly two numbers. Inputs like "128x", "0x64" or "5000x64" all fall to the same message.
- `--name` is checked against a C-style identifier pattern, since it becomes a symbol in the generated source.

The option errors are reported before the check that at least one file was given.

For `show`, I pass the parsed syntax (null when no `--format` is given) and the layout into `ShowOptions`, which gains `bmpFile`, `syntax` and `layout` fields. The layout is only the fallback for files that state none. On a successful parse the choice always carries a layout, so it can be dereferenced there. Reading has to detect the syntax from the content first and then from the file's extension. That means `ReadPanelText` and the plotting path need the file name, and `PlotText` stops forcing the default syntax. `--bmp` is a third output of `show`, so it excludes `--png` and `--blocks` excludes both. `RunShow` still needs a look to make sure it writes the BMP with the layout read from the file.

On the convert side, `ConvertOptions` carries the choice. `ConvertOne` has to ask it for the panel to check the picture against, and the rejection text has to name that size. The output path should come from the syntax, so non-BMP inputs replace their last extension, and the choice goes into both the stdout and file conversions. The usage text must describe all of this, including that the picture must match `--size`.

Tests should pin down:

- each usage message for a bad value;
- that xbm forces rows and LSB and refuses the contrary;
- that rows defaults to MSB elsewhere;
- that `--block-width` with pages fails;
- that a bad `--name` fails;
- the exclusions between `--png`, `--bmp` and `--blocks`;
- a round trip in which `show --bmp` followed by `convert` with the same options reproduces the original file byte for byte;
- that `show` detects a syntax by extension when the content is ambiguous.